Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a thread-CPU-seconds reader and a duration-to-seconds converter. The station benchmarks also duplicate a whole harness for driving the station. These copies should live in one shared place so the benchmarks measure time the same way and stay consistent.

This benchmark measures the CPU used while eight idle channels are polled every 5 ms, and receive throughput of a 64 KiB block read in 193-byte pieces. It defines `Clock` as `std::chrono::steady_clock` and has a local `ThreadCpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also has a local `Seconds` that converts a `Clock::duration` into a double. The station benchmarks define these same three helpers word for word. They also each define a `StationRun` class, and the two copies have already drifted apart in how they pace the timer. So I am moving the helpers into one shared header, and `StationRun` into a shared header that the station benchmarks include.

In this file I include the shared clock header and pull in `Clock`, `Seconds` and `ThreadCpuSeconds` with using-declarations. That way every call site stays unchanged, and I don't have to qualify each call with `bench::`. The `Read` helper and the rest of the file stay as they are. The shared versions must keep the same meaning: a steady clock and per-thread CPU time, not process time. Otherwise the CPU figures would quietly change. I should check whether this file still needs `<ctime>` or `<chrono>` for anything of its own. The build has to pick up the new headers, and every benchmark should still compile and report its usual numbers.